When a new log is checked against logs already imported, it is taken as already imported if its start matches a recorded log's start up to the first line of a stored map. For Quake 3 Arena logs that line can be a connect or an item pickup. A server restarted each day writes those same lines every day, so a new day's log looks like a duplicate. Only a line that actually gave a stored map a frag row (a kill, a suicide or a death by the world) should count.

Today the Q3 state keeps Q3FirstEventLine: the line number of the first line that left anything in Q3Events for the open map. That includes connects and items, not just kills. The stored-log check then treats the log prefix up to that line as proof of a duplicate, which goes wrong for logs of a restarted server. I am renaming the field to Q3FirstFragLine and resetting it in Q3MapChange as before. The importer will set it only once the last event is a Kill or Suicide kind, which probably covers deaths by the world too. The standard-log reader gets the same treatment through its first frag or capture line.

The stored-log check must find that line in the raw bytes again without a full import. So the Q3 header also declares a small predicate for whether a line is a Kill line with arguments, and that check can scan with it. It has to agree with what the importer counts, or the first line it finds will not match the stored first line. Tests should show that two logs sharing only connects and items before their first kill are not taken as the same log. They should also show that one sharing the first kill line is, and that the first frag line resets at InitGame.